Today the only way to get a picture of the composed screen is to save it straight to a PNG file. The demo host wants to keep screenshots in memory as images, so it can drop duplicates, number them and build a contact sheet. A public capture-into-image entry point is needed, declared in the display header.

Right now SaveScreenPng does everything in one pass. It composes the screen, reads the bitmap's pixels through quen::gdi::GetPixelAccess, and copies each 32-bit pixel into a local quen::imaging::Image as three bytes in R, G, B order. It then encodes the image and writes the file. The demo's screenshot code needs that image without the file step. It could re-read a PNG it just wrote, or call ScreenPixel once per pixel, but both are wasteful. So I am splitting the copy out into CaptureScreen(Image*), and SaveScreenPng becomes CaptureScreen followed by EncodePng.

In the header, a forward declaration of quen::imaging::Image is enough, because the function takes only a pointer. That keeps the imaging header out of everyone who includes the display header. CaptureScreen has to return false for a null pointer, when pixel access fails, and when Create fails. The caller may then hold an image that was only partly set up, which is why the demo resets it. A test should check three things. First, a captured image has the screen's size and matches ScreenPixel at a few points. Second, a null argument gives false. Third, SaveScreenPng still produces the same PNG bytes.